The recording reader should accept hexadecimal bit patterns written in upper case, such as FFFFFFFF or 7FC00001, and read them as exactly the same bits as their lower-case form. Hand-edited or externally produced recordings commonly use upper-case hex, and today they are not covered.

The round-trip test writes a recording to a sink, removes the comment lines with a regex, and checks that rewriting the recording read back with readRecording gives the same rows. It only covers the lower-case hex that our writer emits. I want it to also show that upper-case digits decode to the same bits. The parsing side probably needs a look so that it accepts A–F as well as a–f. I'll check whether it uses a case-insensitive conversion or a hand-written digit table that only knows lower case.

For the test, I keep the stripped rows as the expected output. I normalize them in place with erase instead of taking a substr inline, so the same string can serve both checks. I build the upper-case input by replacing the exact pattern "ffffffff,7fc00001" in the sink text. That pattern is probably the all-ones and NaN-with-payload values, so the test pins down bit-for-bit equality on values where a lossy float path would show a difference. Rewriting the upper-case input must give the lower-case rows exactly.